Several parts of the code replace a file the same way: write a temporary beside the target, then rename it over. Each also carries its own loop for writing a whole buffer. The copies have drifted apart in how they name the temporary, handle modes, owners and syncing, clean up after failure, and report errors. A fix made in one place never reaches the others. I want one shared way to do this on the platform side, used by every caller. Each caller must keep its current behaviour and error reporting.

Here, WriteFileBelow opens the parent folder below the root and builds a name with TemporaryName. It creates the temporary with openat using O_EXCL and O_NOFOLLOW, and sets *created once that succeeds. It takes an exclusive flock on a dup'd descriptor that lives until the rename. It runs the caller's fill, unlinking the temporary if fill throws, then closes and renameats over the base name, unlinking on any failure. The file also has a private WriteAll loop. The registry writer and the manifest tool hold near-identical loops and their own mkostemp-and-rename code, FileLogger has its own WriteAll loop, and the upgrade helpers have WriteAllBytes.

I'll move this into one platform routine that takes a folder descriptor, the final name, a temporary name or template, options, and the fill callback. This caller passes its folder descriptor; the others pass AT_FDCWD. The options have to cover everything the callers do now: holding the lock on the temporary, keeping the old mode (masked for the registry), keeping the owner, and fsync. The result must report which step failed, the errno and the temporary's name, so the registry can still say "cannot create", "cannot set the mode of", "cannot write" or "cannot replace". Whether sync also flushes the folder, as the registry did, needs a look. The routine must still unlink the temporary when fill throws or returns false.

Here *created becomes true unless the failure was at creation, which keeps its old meaning. A test should check that flag on a creation failure and on a later one. It should check that no temporary is left after a false or throwing fill, that a link planted under the final name is replaced, not followed, and that the registry and manifest tool keep their modes and messages.